The owner-drawn button tracks whether it is enabled separately from its window, so the two can disagree. Then the button reports the wrong state and paints itself wrongly. The button should report, and draw, whatever enabled state the window really has, so callers can rely on it.

Today TXPButton keeps a private Enabled flag. EnableButton compares against it, calls EnableWindow only when HWindow exists, and then stores the flag. IsButtonEnabled returns the flag, and ODADrawEntire treats the button as disabled if either the flag is false or ODS_DISABLED is set. Anything that enables or disables the window some other way leaves the flag stale, and a call made before the window exists sets only the flag. I'd rather have one source of truth than try to keep the two in step. So I drop the member and have IsButtonEnabled ask ::IsWindowEnabled on HWindow. Drawing then goes by ODS_DISABLED alone.

The edge case is a button with no window yet. IsButtonEnabled reports false, and EnableButton returns early without doing anything. Callers that relied on setting the state before creation probably need a look.

While touching the click path, I also route WM_LBUTTONDBLCLK to EvLButtonDown, so the second press of a double click counts as a press. EvLButtonUp then posts the command only if a press came first. Tests should toggle the window through the panel and check that IsButtonEnabled follows it.